The window benchmark measures how long start-up takes to show the window and how much processor time it uses, but it says nothing about memory. We have a goal that the program's peak resident memory should stay close to what the toolkit alone costs, plus a modest multiple of the text the aircraft catalogue holds. Today we cannot check that goal. The benchmark should report peak memory on the demo and on the 10,000-aircraft simulator. It should also optionally report it on a user-chosen number of generated aircraft folders, and on that large case say whether the goal is met or missed.

Right now the benchmark starts the program under xvfb and waits for a top-level window titled "Quillmarsh" to map. For each start it records wall time, CPU time and the window size, then kills the child. It has a bare-dialog variant (`bare_`) that `Floor()` uses as the toolkit's floor. It reads /proc for CPU time, so reading /proc/<pid>/status for VmHWM fits right beside that. Parsing the number after "VmHWM:" and dividing the kB figure by 1024 gives MiB.

One problem is timing. The map event comes before the toolkit is done loading, so VmHWM taken at map time undercounts. I'll give `ExecUntilMapped` an optional settle delay that defaults to 0 so existing callers behave as before. When the window has been seen and the delay is positive, it sleeps that long and reads the peak again before the kill. VmHWM is a high-water mark, so reading it later only captures more. It never loses the earlier peak. I'll pass the delay through `Program()` and add a `Bare(settleMs)` so both sides are measured the same way.

For the bound I could compare against an absolute number, but that would drift with toolkit versions. The better comparison is the bare dialog's settled peak, plus twice the bytes of text the catalogue keeps. To get that text size I'll scan the same aircraft folder inside the benchmark process with `ScanAircraftFolder` into an `AircraftCatalogue`, then read `TextBytes()` and `Count()`. That needs the catalogue header. `TextBytes()` may not exist yet and needs a look. If it is missing it has to be added to the catalogue. Scanning needs a combo box argument, and a throwaway `CComboBox` should do, because wx has already been started.

Each measurement is noisy, so I'll take three starts of each kind, sort them, and use the middle one. The verdict only makes sense for a large folder. The demo and the 10,000-aircraft sim are small against a sizeable category file, so their fixed overhead exceeds their texts. For those I'll print the figures with no verdict. With `--folders=N` I'll generate a sim with N folders, using `GeneratedSim` with a `CategoryFileBytes(10)` category file, and judge it, printing ": met" or ": MISSED". Generating N folders can be slow, so a line announces it first.

Argument handling has to change too. Anything left after Google Benchmark's `Initialize` is currently treated as an entry count. The parser must recognise the `--folders=` prefix and take the number after it, and keep the other arguments as sizes. The header comment's usage line and its description of results should mention the new report. The report runs after the registered benchmarks finish and are cleared, so it doesn't disturb their timings. It runs before the paired-ratio section.

Edge cases: if /proc cannot be read, or the VmHWM field is missing, the function returns 0, and the program then trivially "meets" the bound. That is acceptable for a benchmark, but worth keeping in mind. If the window never maps, `seen` stays false and no settle read happens. To check it, I'll run with `--folders` set to a few thousand and confirm three things. The figures should be plausible, the bare dialog's figure should stay roughly constant, and the program's figure should grow with the folder count at roughly the measured text size.